The options-page base's font helper has a misleading name: it does more than return the content widget, it sets the content to an 8-point font. Pages also build their group boxes by hand with repeated geometry. Give the helper a name that states its side effect, and give pages a shared way to create a standard group box. The goal is clearer, less duplicated page setup.

At the moment CZNOptionsPage::GetTemplateFontContent takes m_Content's font, sets the point size to 8, applies it back, and returns m_Content. The "Get" prefix hides the mutation, so a caller could reasonably assume it has no side effects. I'm renaming it ApplyTemplateFont and keeping its behaviour and return value identical. That way the prefabs, plugin and general page constructors only need the call name updated. I need to search for any other callers.

The prefabs page creates its Category group box by hand at x 4 with width 146. I'm adding a protected AddGroupBox(title, y, height) that parents the box to m_Content and fixes x at 4 and width at 146. Only y and height vary per call. The general page has its own local Group helper with a different signature, so I'm leaving it as it is for now. A test should confirm that pages still render their content at 8pt and that the prefabs group keeps the geometry 4, 4, 146, 76. The header also needs the new declaration.